The checker's --help output does not properly document trial mode. Users cannot learn from it that --trial exists, that --step-timeout takes a count of seconds and what its default is, or that a non-zero exit can mean a plugin crashed or hung during the trial. The help text should explain all three.

The existing test in CheckerTrial already checks that malformed or misplaced --step-timeout arguments give exit status 2 and an error that names --step-timeout. The neighbouring test shows the trial reporting "step timeout 10 s", so 10 is the effective default. The help text probably has not kept up. I will extend the usage text in the checker source so that --trial is listed as its own option and --step-timeout is shown with a SECONDS placeholder and "(default 10)". The part that describes exit status also needs a clause saying the trial found a plugin that crashed, hung, and so on. I am adding this to the current test, not a new one, so that the option's validation and its documentation are checked in one place, and I am renaming the test to say so.

The test should run the checker with --help and look for these fragments. It should use "--trial " with a trailing space so the check cannot be met by "--trial" appearing only inside some other word. It should also pin the exact wording "or in the trial a plugin crashed, hung," so the exit-status explanation cannot drift away from the behaviour. Each failed expectation should print the missing part, which makes it clear which fragment is absent.